The platform test suites each build their own throwaway directory. Every fixture repeats the same steps: mkdtemp under /tmp, remove_all on teardown, and local helpers for backslash store paths, native paths and empty or filled files. The path resolver tests also create files with raw creat/close and directories with std::filesystem calls. The duplicated setup is drifting between files and makes each test harder to read. All of these suites should share one scratch-directory setup and one set of path and file helpers. Test behaviour and coverage of the resolver itself must stay the same.

PathResolverTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/qx-resolver-XXXXXX" template and keeps the result in root_. TearDown removes that directory with std::filesystem::remove_all. The fixture has two path helpers. Store joins the root to a relative path with a backslash, giving the store-style form the resolver takes as input. Native joins with a forward slash, giving the expected on-disk path. The tests then build their trees with std::filesystem::create_directories and make empty files with ::close(::creat(..., 0644)). The listing, file-time and library-loader tests each carry their own copy of nearly the same setup, with small differences such as Put writing through an ofstream.

The cause is plain duplication, not a bug. I want one base fixture, test::ScratchDirTest in support/scratch_dir.h. It owns the temporary root and its cleanup, and it provides Store, Native, Put and MakeDirs. PathResolverTest then derives from it and keeps only what is specific to it, the LetDirectoriesSettle helper that sleeps 30 ms with usleep. I could instead have copied ListingTest's helpers into this file, or given each fixture a shared free function for the root, but that keeps several fixtures maintaining root_ and TearDown separately. A base class also lets LibraryLoaderTest override SetUp, call ScratchDirTest::SetUp first, and then add its Plugins64 copy.

In this file, every create_directories call becomes MakeDirs and every creat/close pair becomes Put with a relative path. The rename inside KeptListingsFollowChangesToTheDirectory is the one place that needs care. It stands for another process renaming an entry behind a cached listing, so I use ::rename from <cstdio> and ASSERT_EQ that it returns 0. If the rename failed silently, the later expectations about Inbox2 and the vanished inbox would fail for a confusing reason. <fcntl.h>, <stdlib.h> and <filesystem> are then unused here. <sys/stat.h> and <unistd.h> stay, and usleep still needs unistd.

Put must create an empty file when it is given no contents. CreatedInboxIsFoundAsInbox and MissingComponentsKeepTheirSpelling only need the entry to exist, and for "plain" it must be a regular file so that resolving "plain\x" reports parent_missing. Store must keep the backslash joiner and Native the slash joiner exactly as they are now. Most expectations compare ToNativePath(Store(...)) against Native(...), so any change in how the root is spelled would break the comparisons. I will confirm that the shared root is still an absolute path with no trailing separator.

The other fixtures move to the same base at the same time. ListingTest drops its private Put and Store. CreationTimeTest drops UserAttributesWork and instead probes setxattr inline on the file it has already written. LibraryLoaderTest switches from directory_ to Store and Native. The build probably needs the support directory on the test include path, and possibly a small library for the fixture. That still needs checking in the test build files.

Nothing new has to be tested in the resolver. The existing cases should pass unchanged: exact spelling resolving with no extra scans, case-insensitive lookups, the preference for an exact match when both abc and ABC exist, and cached listings picking up a rename. What the tests now pin down indirectly is that the shared fixture gives each test a fresh, empty, isolated root. Scan-count deltas and the two-spellings case both depend on no leftovers from earlier tests.